Each benchmark program reads the same four environment variables (ZT_TEST_HOST, ZT_TEST_PORT, ZT_TEST_USER, ZT_TEST_DB) by itself. Each one then builds both the library connection string and the libpq conninfo by hand. The code is duplicated across the benchmarks, and even the "not set" error wording has already drifted between them. I want all the benchmarks to get their server connection details from one shared place, so that adding a benchmark or changing how the server is described means editing one spot.

Right now this benchmark has its own `env()` helper. It prints "NAME is not set: run under scripts/with-pg-server" and exits with 2. The other benchmark has an almost identical copy that words the message slightly differently. In `main`, each program concatenates host, db, user, port into the library text ("IP=...; DB=...; USER=...; PWD=; PORT=...; CHAR_SET=UTF8"). It also builds a separate libpq conninfo from the same four values. This one appends `options='-c DateStyle=ISO -c extra_float_digits=1'`; the other passes the bare conninfo. The duplication is the problem. I'll pull it into a small header-level type, `BenchServer`, in `bench_server.h`. It reads the variables once on construction and exposes `library_text()` and `conninfo()`. Construction happens first thing in `main`, after `rows` is parsed, so missing variables should still fail before any connection attempt.

I'm keeping the per-benchmark extras at the call site rather than baking them into the helper. That way the DateStyle/extra_float_digits options stay specific to this file, and the other benchmark still gets the plain conninfo. The new header needs to reproduce the exact library text format, including the empty PWD and CHAR_SET=UTF8. It also needs to keep the exit-on-missing behaviour; I'll check the exit code there. After this, `<cstdlib>`/`getenv` may be unused in these files. Running both benchmarks under the with-pg-server script should confirm they connect as before. Running them without it should confirm a clear failure instead of a crash.